Every repaint of a settings page rebuilds each paletted resource picture for the current colour balance and grey, along with its transparency mask. A page redraws the same pictures constantly, so this is wasted work. These prepared pictures should be reused until the colour settings change or the context's libraries are freed.

Today, for a paletted resource picture, UiOpenPictureSource rebuilds the colour table on every call, adjusting each entry with UiAdjustPictureColor, and creates a fresh owned bitmap. The themed draw path then builds a mask with UiMakePictureMask and ANDs it into the picture before composing. That is two bitmaps per picture per paint. I want the context to keep the plain, masked and mask bitmaps, keyed by id, grey and the six balance values, so a change in balance simply misses the kept entry. The header's PictureSource therefore needs a masked bitmap, a mask bitmap, and an owned flag. Callers must not delete a kept bitmap, and I still need to check every place that frees source.bitmap.

Because the masked copy comes with its transparent colour already black, Compose drops its SRCAND step. Draw paths should test source.masked instead of paletted. The kept set is bounded, and PictureState gains a release hook so the bitmaps are freed along with the libraries. A test should check that a repeat draw reuses the kept entry, that a changed balance or grey produces a new one, and that file and named pictures stay owned.